Decompressing a bzip2 block trusts the stream to decide how much memory it takes. A small crafted block can expand to gigabytes, and the buffer just keeps growing. Callers already know how many bytes a block should give and need a hard cap that stops early. Separately, a libbz2 build that expects the application to supply its internal-error hook needs one that reports failure as the library's usual error type.

Today BZip2DecompressBuffer starts from OutEstimate, or from a step equal to the input length rounded up to 256. Every time the output fills, it grows by another step, and nothing stops it. The block reader asks for Expected bytes, lets the stream produce as much as it likes, and only then cuts the result down. I want a limit parameter, capped at UINT32_MAX because bz_stream counts in unsigned. The buffer should only grow up to that limit. When it is full at the limit, I give libbz2 one probe byte. The stream counts as ended only if it reports BZ_STREAM_END and leaves that byte untouched. Anything else returns an empty Output, the same result as a truncated stream. I pick this over decompressing everything and then checking the size, because the whole point is to stop early.

The initial resize moves inside the try, so a bad_alloc also clears the buffer. The empty result should shrink_to_fit too, so no memory stays reserved. I also add bz_internal_error, which throws EBZip2Error "Compression Error %d". The zlib inflater gets the same limit, and Decompress in the block reader now passes Expected as the limit and requires an exact size match. Tests should cover three streams: one of exactly the limit size, which succeeds; one a single byte over, which gives empty output; and one truncated, which also gives empty output.